When a grid filter matches no rows, print and export still output every row. The snapshot they read treats "no rows shown" the same as "all rows shown as held," so an empty result comes out as the full data set. Print and export should contain exactly the rows the grid shows, and nothing when the filter matches nothing, whether or not the grid is sorted.

Today GridSnapshot takes a QVector<int> order. An empty vector means the rows are shown as held. rowCount() returns the held row count when m_order is empty, and value() uses the place directly as the held row in that case. The proxy's shownOrder() also returns an empty vector when m_asHeld is set. Both rely on emptiness as a signal, but an empty order is also exactly what a filter produces when it lets nothing through. That case ends up reporting every held row. Sorting does not help, because the filtered order is still empty.

I want "as held" kept apart from "an order with nothing in it." A magic value such as a -1 sentinel, or a separate bool, would work. std::optional<QVector<int>> says this more directly, and it makes every caller choose. So the snapshot constructor, m_order, rowCount() and value() all move to it: nullopt means as held, and an engaged empty vector means zero rows. shownOrder() returns std::nullopt when m_asHeld is set and otherwise the order. text() and the footer summing probably index through the order too and need a look. So does whatever builds the snapshot from shownOrder(). A test should set rows, apply a filter matching nothing, and check that the snapshot has 0 rows both unsorted and after sortByColumn. Then it should apply a filter matching some rows and check the count and a cell's text.